Scrollback has to keep every line exactly as it looked on screen, and today the tests only cover lines written once, left to right. Lines are often changed after they are written: overwritten, inserted into, shortened with deleted or erased cells, or continued after a jump over a gap. They are also written in pieces, with a view painting in between. Some lines change look at the same column on every row, or at many columns. We need confidence that all of these reach scrollback unchanged. A pen reset should also stop marking a change of look when nothing actually changed.

The screen keeps a note of where the look changes along a row, and the surface tells it through `penChanged()` whenever the pen may differ. Right now `setpenattr` calls `penChanged()` first, for every attribute, before checking anything. A reset of the pen goes through every attribute in turn, and most of them are already as asked. So one SGR 0 tells the screen several times that the look may change, even when the pen ends up exactly as it was. That is wasted work at best. It probably also adds needless change points to rows, and those points matter most in exactly the cases I want to test: pieces written across a damage boundary, and rows with many changes of look.

My fix is to compute the new value first and call `penChanged()` only if it differs. For the bit attributes I build the new `attrs` by masking and compare it with `pen.attrs`. For foreground and background I add a small `setColour` helper that compares the incoming `TerminalColor` against the current one and assigns it only on a difference. Underline keeps arriving as a number, so `on` is still derived from `val->number` for it and from `val->boolean` for the others. Another option would be to let the screen compare each written cell's look with its neighbour's, so that extra `penChanged()` calls would do no harm. That would add cost to every character on the hot path. Filtering at the source costs one comparison per attribute, and only when an SGR arrives.

The larger half of the work is tests, because the risk is in the screen's bookkeeping, not in this callback. I will extend `outputLine` with new kinds, each coloured by line index so neighbouring lines differ. Kind `o` overwrites the middle of a line with a carriage return and cursor move. Kind `i` switches insert mode on, writes, then switches it off. Kind `d` deletes with CSI P and erases with CSI X on a coloured background. Kind `g` jumps the cursor forward and writes past the gap. Kind `p` changes look at column 20 on every line. Kind `n` alternates colour at each of 60 columns, which is probably more changes than a row notes, so that case needs an 80-column screen. I will add these to the existing wrap-around table, including one mixed case that interleaves changed and appended lines. That way the ring's wrap-around is exercised with edited rows as well.

The pieces test is separate because the order matters. After each piece I call `screen().takeDamage()`, as a painting view does. That lets go of the row being appended to, so the next characters go through the general placement path, and that path must note changes of look the same way appending does. I will record the cells of the cursor's line with `lineCells`, push it into scrollback with three CRLFs on a three-row screen, and check that `scrollbackCount()` is 1. Then I compare each kept cell to the shown one with `sameCell`.

The edge cases in the pieces test are where the pen changes: after the damage, before it with no character between, and not at all when the same colour is set twice. That last case leans directly on the new compare-before-notify logic. I also cover a wide character as the first thing after the damage, and mostly single-character pieces that toggle the look, with one longer piece among them.

Whether `TerminalColor` already has `operator!=` still needs a look. If it lacks one I will add it. I also want to check that no other caller relied on `penChanged()` firing unconditionally during a reset.